Two CLI test files each define their own private way to run the glossmill-cli entry point inside the test process and capture its exit status, standard output and standard error. One calls it RunWith and the other calls it RunCliHere, but both build the same argv and capture output in the same way. This duplication invites drift: a fix or a change in how the CLI is driven in tests must be made twice. I want one shared in-process runner and result type that both test files use, with every existing test keeping its current expectations.

Right now the CLI test file defines a file-local CliResult struct holding status, out and err, plus a RunWith helper. RunWith builds an argv that starts with "glossmill-cli", appends each argument's c_str, wires two StringSink objects into a CliStreams (passing false, false for the two flags), calls RunCli and returns the status with both captured texts. The bad-input test file has the same struct and the same body under the name RunCliHere. Its struct only adds a comment that the status is -1 when the run ended by a signal or was killed. That comment makes sense there because the same file also runs the binary as a child process with a file size limit.

The need is plain duplication. These two helpers are the tests' only route into RunCli in-process, so they should not be able to disagree. If the CliStreams constructor gains a field, or the program name in argv[0] changes, both copies have to be edited. If someone misses one, the two suites quietly test different setups.

I'll move both the type and the function into a shared test-support header, cli/cli_test_util.h, inside the testing namespace next to the existing glossary builder helpers. The function will be RunCliInProcess. That name says what sets it apart from the child-process runner in the bad-input file better than either RunWith or RunCliHere does. Each test file pulls the names in with using declarations for testing::CliResult and testing::RunCliInProcess, matching how it already imports AttachmentPayload, BglFile and the rest. I could instead make one test file include the other's helpers, or turn the helper into a fixture method on CliRunTest. But the plain Cli and CliCorpus tests don't use that fixture, and the bad-input tests use a different fixture, so a free function in a header fits better.

The shared CliResult should keep status defaulting to -1. OutputsAreNamedFromTheFileAsGiven declares a CliResult with no initialiser and assigns it later inside a scoped working-directory change, so the type must stay default-constructible and assignable. The bad-input file's child-process runner probably returns a CliResult too, so the shared struct's meaning of -1 has to stay valid for the killed-by-signal case. I should carry that comment over to the header rather than drop it. The arguments must also stay alive while RunCli runs, which holds as long as the vector is taken by const reference and the c_str pointers are used inside the call.

Beyond the two test files, the new header and its source, if it has one, need to be added to the test build target that both test binaries link against. I'll need to check how the build groups the testing helpers. The header has to include whatever declares RunCli, CliStreams and StringSink, so both test files keep compiling. One of them already includes cli/cli.h directly.

No new test is needed, because the existing suites are the check. Every assertion on status, out and err stays as it is, including the usage-error messages, the "Unzip file ... " lines, the open and create failure texts, and the worst-status-over-all-files table. If they all still pass through RunCliInProcess, the shared runner behaves exactly like both old copies. After the move, a search for RunWith and RunCliHere should find nothing left.